When a language other than English is chosen, the program's menus and dialogs turn German, but the pages and pictures it takes from its own folder stay English. Examples are the links list template and the toolbar strips. Explorer resource pages and some find-bar and download texts stay English too. Whatever the chosen language's folder supplies should be used wherever the program looks up such side files, and everything should fall back to English once that language is no longer in force.

Today `sideFilePath` is called with the settings paths by LinksList and MainToolBar. The explorer's `resourceFolder` simply returns `programDir`, so it never looks at the language folder. The cause is that the lookup has no process-wide knowledge of which language folder is active. `LanguageCatalogs` holds `folder_`, but only on its own object. Since the installed translator is already process-wide, I'll keep a static "folder in force" next to it. `load` sets it, and the destructor clears it only if it still equals this object's folder, so an older catalog going away doesn't wipe a newer one. `sideFilePath` then only needs the program dir plus a name, and the callers pass `paths().programDir`. `resourceFolder` takes the page name and returns the directory holding the resolved file. That way, pages in the German folder win when they exist.

Tests should pin the following. After a successful load, `languageFolderInForce()` equals `catalogs.folder()`. `sideFilePath` resolves to a file inside that folder when the file exists there. The value is empty again after the catalogs object is gone, and it stays empty when a load fails. The parameterised side-file cases also need a readable `PrintTo` so failures name the case. An end-to-end test should copy the whole built German folder, not just the `.qm`, and check that the links list shows the German page.